When another copy of the program is started, it hands its request (raise, or open a file) to the running copy. The handed-over request is acted on at once, even while one of the program's dialogs is open, which stacks actions inside a modal box. The later copy also never learns whether its request was kept, because a full queue drops requests silently. Requests should wait until every dialog is closed, with the window raised meanwhile, and each later copy should hear whether its request was taken.

Three smaller faults go with this. The socket folder taken from XDG_RUNTIME_DIR can be relative, or too deep for a socket address. A handed-over or dropped file that cannot be read first asks about unsaved changes before it reports the error. A drop can be taken as a move.

Today `start()` returns a bool: true for the first copy, false for a copy that has written its line to the socket. The later copy does not wait for anything. On the first copy's side, `openRequested` and `raiseRequested` fire as soon as the line is read. They are handled one at a time, and the test that opens a modal event loop inside a handler already pins that down. Nothing checks whether one of the program's dialogs is on show. The queue is capped by a file-local `kMaxQueued`, and requests beyond it vanish without trace.

I want each request answered. The later copy sends its line and waits up to a bounded time for "queued" or "full", so `start()` has three outcomes: First, HandedOver or NotTaken. That type replaces the bool. A full queue still takes a plain raise, since raising costs nothing to hold. The cap becomes a public `SingleInstance::kMaxQueued` so the test can fill the queue exactly and check that request number `kMaxQueued + 1` gets NotTaken.

For the hold, `SingleInstance` should not know about widgets. It gets a predicate that says "hold now" and a `resume()` call. The dialogs layer counts its open dialogs, with the real message-box dialogs counting themselves while shown, and calls back when the last one closes. The predicate and callback are wired through `setHoldWhile` and `setOnAllClosed`. While held, a request is still queued and answered, and the window is raised, but `openRequested` waits. I prefer this to testing for an active modal widget inside `SingleInstance`, because the program's own count is easier to test and keeps that class free of GUI code.

Because the later copy now blocks on its answer, the tests cannot call `SingleInstance(path).start()` in the same thread as the first copy. The first copy answers from its event loop, and a same-thread call would just wait out the answer time. So every test hands over through a helper that runs the later copy on another thread and keeps processing events until it finishes. I also need a small `eventually` helper to poll for results. The file hand-over test will stop expecting a raise along with the open. The dialog test will open a fake warning, hand over a file from inside it, and check four things: the answer is HandedOver, nothing is opened while the dialog is open, the window is raised, and the file opens after the dialog closes.

`RuntimeFolder()` must be tightened as well. An XDG_RUNTIME_DIR value counts only if it is absolute, private, and leaves room for the socket name within the 108-byte address. A relative value would name a different folder from every working directory. A table test covers a good folder, a world-writable one, a 110-character-deep one, and the relative name "good" with the current directory set so that it would resolve to the good folder. For every case the folder used must be private and absolute, and the encoded server path must stay under 108 bytes.

Last, the form's side. `openHandedOver` on a missing file must report "Не удается прочитать файл «missing.karo»" straight away and must not ask the save-changes question, and the section on show must stay untouched. A drop event offered as a move must be accepted as a copy and must go through the same path, reporting the error without the question. The hold logic still needs to be written in the main program and in the dialog classes, and the form's open and drop handling needs a look there too.